Several C++ sources, including this main window test file, no longer match the project's clang-format style. Standard includes are out of alphabetical order, some statements run past the column limit, others are broken across lines where they would fit on one, and some loop bodies sit on the same line as their `for`. The files should read as the formatter would write them, with no change in behaviour, so that running the formatter produces no diff and style noise stays out of future reviews.

In this test file, `<mutex>` comes before `<memory>`, so the standard headers are not in order. The `EXPECT_EQ` in the settings-panel test that checks the panel's right edge against `QuestionHeading` is one line that runs past the column limit. The `EXPECT_NE` in `WholeConversation` that searches `service.Last().body` for the escaped history text is split before its `<< service.Last().body` message, yet it would fit on one line. The loop that scans `runs.runs` for a non-empty red run keeps its body on the `for` line. Other files show the same patterns: packed case tables, long string literals, and one-line `for` bodies. So this is probably formatter drift rather than a one-off.

I will let clang-format rewrite the files instead of editing them by hand. Hand edits would miss cases and drift again. The formatter's own output shows the rules: the column limit is probably around 120, includes are sorted, and a loop body always goes on its own line. Swapping `<memory>` and `<mutex>` is harmless because the two headers do not depend on each other. Where other files split long `u"..."` literals, adjacent literals concatenate, so the strings compare exactly as before. Reflowed aggregate initializers keep the same field order.

Nothing in the logic changes, so I add no tests. The existing tests, such as `WholeConversation` and the settings-panel check, should pass unchanged. Running clang-format again afterwards should report no differences.